The test helper header for end-to-end child processes does not follow the project's formatting conventions. Its system includes are out of order, and the access specifiers in ChildProcess are not indented. This breaks a format check and adds noise to later reviews. Bring the header in line with the formatter's style.

The header already has a block of POSIX system headers: signal.h, sys/wait.h and unistd.h. The fcntl.h include sits apart from them, among the C++ standard headers after chrono. The formatter's include sorting probably groups all the C system headers together alphabetically, so fcntl.h belongs at the head of that first group, ahead of signal.h. In the ChildProcess class, the public and private labels sit at column zero. The configured style probably wants them indented by two spaces, with members at four. I follow that style rather than reindent the members, because the members already match it.

This is formatting only. The fork/SIGTERM/wait behaviour of ChildProcess, its pid_ and status_ members and the includes themselves all stay as they are, so there is nothing new for a test to pin down. Other headers under qrt::testing probably need the same treatment, and that still needs a look. The check to pass is that running the formatter over this file leaves it unchanged and that everything still compiles.